A run of the registry cleaner always changes the registry. There is no way to see first what it would fix, no way to keep chosen keys or values from being touched, and nothing records what happened to each item, such as whether it was fixed or left alone and why. Two windows, or a window and a report run, can also run at once over the same undo folder. I want a preview scan that counts and lists problems without changing anything and says "problems found". I want an exclusions list that is re-read on every run, with bad lines reported. I want a per-item record of each run and one run at a time.

Today `CleanRun::Execute` does one kind of run. `Prepare` starts the undo journal, deletes any fix script left from an earlier run and writes the REGEDIT4 header. After the categories, `SaveAndImport` saves the journal and script and hands the script to regedit. `SummaryText` always ends in "items fixed". `OnCleanClicked` is guarded only by `runActive_`, which is per engine, so another window or a report run can start at the same moment and share the undo folder. When the read-back after the import finds items still in place, they only go into the message text. No item carries a record of its fate.

I want the scan to run the same checks as the clean, not a second walk that would drift from it. So `Execute` takes a `RunMode` and stores it in `lastRun_` before anything else. `Prepare`, `Close` and `Finish` read it from there, and the repair helpers elsewhere can ask it whether to record a finding or actually repair. In a scan, `Prepare` skips the journal, the script deletion and the script header, but it still clears `FixScript`. `Execute` skips `SaveAndImport` entirely. `SummaryText` gains the mode and takes its ending from a shared `CountText`, so the language strings "items fixed" and "problems found" live in one place. The two blank spacings stay: two for the total, one per category.

The run itself moves out of the click handler into `Run(mode)`, which a report run can call with no button involved. It returns whether it started, and `OnCleanClicked` uses that to switch `nextRun_` back to Clean only after a preview scan actually ran. `Run` keeps the `runActive_` check and then takes the named lock through `Process().HoldNamedLock(kRunLockName)`. If the lock is held, it shows `runmsg::AnotherRun()` and starts nothing. Keeping the lock inside `Run` rather than in the handler means the report path is covered too.

`Prepare` also clears `findings_` and `undoFileWritten_`, and it reloads the exclusions from the undo folder on every run, so an edit to the file takes effect on the next run without reopening anything. After saving, `undoFileWritten_` is set if the file exists. If the backups did not all reach disk, the torn-file cleanup may remove or rewrite the file, so I check once more afterwards and clear the name if the file is gone. Items the script was meant to handle need their real outcome. If the script is not importable or regedit does not start, every finding with `viaScript` that is not already `LeftInPlace` is marked with `kNotImported`. For each name the read-back returns, I mark the matching findings with `kNotChanged`. A finding matches when its `ItemName` equals the name, or, for a key finding, when the name starts with the key's display name followed by ", ", which covers values the script set beneath a key.

Bad exclusion lines are joined into the problems after the save step in both modes. A scan with a malformed exclusions file therefore still says so. `BadExclusionLines` passes the line numbers and texts together with the file path.

Tests should pin down several things. A scan writes no undo file and no script, leaves the registry unchanged and reports "problems found". A click after `BeginPreview` scans and the following click cleans. A second `Run` while the lock is held returns false and shows the message. A failed import marks all script findings as not imported. A read-back naming a value under a key also marks the key finding. An edited exclusions file applies on the next run, and its bad lines are reported with their numbers. `UndoFileWritten` is empty when the torn file was removed.